Reading kanji lyrics as kana breaks in two situations. A line that runs to a few megabytes, such as lyrics with no line breaks, fails because MeCab refuses a sentence that long, even though every word in it is readable. A dictionary folder that exists but cannot be used, for example a truncated sys.dic or a system ipadic in EUC-JP, is reported as if no dictionary were installed. Long lines should be read in full, with the same reading they would get if short. A broken dictionary should be reported with MeCab's own message and the folder it tried.

The kanji reader probably hands each line to MeCab in one piece. MeCab has a limit on how much one sentence may hold, so a multi-megabyte line makes it fail and the whole reading fails with it. I want to split such a line into stretches that MeCab accepts. The cut has to fall where no word is, so that no word is split and read wrongly at the seam. That rules out cutting at a fixed character count. The hard cases are lines with no punctuation at all, such as "君の名を呼んだ" repeated, and a single kanji repeated, "山" many times, where there is no separator to cut at. The cut then has to come from MeCab's own word boundaries. The test repeats each sample 300,000 times. It checks that the reading succeeds, that no kanji is left unread, and that the total length is exactly the per-sample reading times the count, so a lost or doubled character at a seam shows up. It also checks that the start reads correctly.

For failures, the existing test already pins down that with no dictionary at all the failure names the missing dicrc. A dictionary that is present but unusable is a different case. When MeCab refuses to load it, I want its error text passed on, after a prefix that names the folder.

To test this I copy the installed dictionary's files into a temporary folder and shrink sys.dic to 4096 bytes. Where the system ipadic exists, I also try that folder, since it is EUC-JP and should fail the same way. Each failure must start with "MeCab cannot load the Japanese dictionary in " followed by that folder.